The palette file functions are named in PascalCase, for example ReadPalette, WritePalette, DetectPaletteFormat and PaletteFileSizeError, along with the per-format readers and writers. The rest of the code uses lower camelCase for free functions, so these stand out. Rename them to match that convention without changing any behaviour, so the palette module reads like the rest of the code.

The palette header declares four free functions in PascalCase: a size check that returns an empty string or a user message, format detection by content, a reader that dispatches on the detected format, and a writer that dispatches on a PaletteFormat. The per-format GIMP, KDE, ASE and CSS readers and writers, plus helpers like HasCssCustomProperty and CssPropertyName, follow the same style. I want lower camelCase throughout. A pure rename is enough. Keeping old names as aliases would leave two spellings in use, and nothing suggests outside callers need them.

The declarations, the comments that mention DetectPaletteFormat, the definitions and every call site have to change together, or the build fails on undeclared names. That includes the ASE and CSS modules and the PaletteFile tests. The CSS and ASE files still need a look for their own headers. MaxPaletteFileSize and the PaletteText helpers keep their names. The existing tests for detection, the size limit, round trips and written bytes are what pin this down. They should pass unchanged apart from the new names.